When the password prompt is ended by Ctrl-\ (SIGQUIT) or by the terminal window closing (SIGHUP), the program dies and leaves the terminal with echo turned off. The user's shell then stops showing what they type. Ctrl-C and SIGTERM already bring the echo back. Every way a user can end the program at the prompt should do the same, and no file should be touched.

In askTerminal, the prompt turns ECHO off on the tty before it writes the prompt, then reads the line, then puts the saved termios back. So that an interruption cannot leave echo off, it installs restoreAndDie for SIGINT and SIGTERM and puts the old handlers back afterwards. SIGQUIT and SIGHUP keep their default action, which kills the process with echo still off. A user can send either one from the keyboard, or by closing the window. I could add two more pairs of oldX variables the way the code does now, but that grows with every signal. Instead I'll keep a constexpr array of the ending signals with a matching array of saved sighandler_t values, and loop over both when installing and when restoring. That needs <iterator> for std::size. The comment should say why these four signals are the set.

A test should drive the CLI through a pty at each prompt. It should end the run three ways: typing ^C, typing ^\, and sending SIGHUP with kill. Each time it should check that the process died of that same signal, which means restoreAndDie probably re-raises it. It should also check that tcgetattr on the master shows ECHO set, and that the input file is unchanged with no .exe written.